Cells in list controls do not line up the way their column formats say. A format states, for each column, whether its cells stand left, right, centred, or on a decimal point. The reading lists, though (date, time, reading, comment; or date, time, systolic, diastolic, pulse) and the drug list do not show their cells aligned as stored. Every cell should follow its own column's alignment: left stays left, right and decimal sit right, and centred sits in the middle. Dates, times and numbers should then line up the way the layouts intend.

A list control is built as a QTreeWidget from the column format the layout stores. A stored format reads like "40R|M~Date~L(2)@d17@": a width, a letter for how the cells stand, then the header text with its own alignment after the tildes. Rows are filled from SetRows. I need to check how list_format.h parses the data letter and where row items are created. Probably the parsed alignment is never applied to the items, so every cell takes the tree's default. The key is to apply the alignment that follows the width, not the one after the header text. The Date column is R for its cells but L(2) for its heading, and those two must not be confused.

I will set the horizontal alignment on each item's column as the row is filled, using textAlignment per column. A delegate or a column-wide setting would also work. Per-item alignment is the simplest, though, and it is what Qt reads when it draws. It also stays right however the rows are refreshed. Decimal columns such as "80D(10)" have no true decimal-point alignment in the tree. Standing them right is the closest faithful choice for numbers. Centred cells map to Qt::AlignHCenter rather than AlignCenter, so only the horizontal part is set and vertical placement stays as it is.

Edge cases are the last column, which may be left even after a run of right ones (the Pulse column is "12L"), and mixed columns within one list. Cells beyond the parsed columns, or formats without a letter, should probably stay left as today.

The test should open a window holding one list for each of three formats: the two reading lists and the drug list. It sets a single row and checks each cell's textAlignment, masked to the horizontal bits, against the expected left, right or centre. The window is closed between formats so each list starts fresh, and a trace names the format that fails.